Scenes with many objects slow down badly as they grow. Every object added or removed costs work in proportion to everything already in the scene. Appending to the root group re-points every entity link. Removing an object rewrites group indices once for each later object. Finding an object's root entry walks the whole root group. Building a scenes of thousands of objects, or clearing one out, becomes quadratic. Adding, removing and looking up an object's root entry should cost roughly constant or linear time, and every object's and particle system's entity link must still point at its root entry.

Today the root group grows through qvx7_AppendRecord, which can move the member array on any append. Because of that, callers of qvx7_AppendRootEntity have to call qvx7_RebuildEntityLinks afterwards, and adding a human does this every time. Removal goes through qvx7_RemoveRecord and then relinks every entry past the fixed ones. qvx7_GetHumanEntityNumberInGroup scans the members linearly. On the objects side, qvx7_RemoveHuman calls qvx7_ChangeObjectIndicesInAllGroups for each object it shifts down, and each of those calls walks the root and every nested group. That is quadratic per removal.

I want the root group to keep an allocated capacity next to its count, in gAllEntitiesRoom, and grow through qvx7_MakeRoomForRecord, which reports whether the array moved. A local append helper will relink the existing entries only when a move actually happened. It returns a zeroed entry whose link the caller sets. qvx7_AppendRootEntity and qvx7_InitRootGroup will use it, and so will qvx7_AddEntityToGroup when the target is the root. Otherwise copies into the root would slip past the relinking. qvx7_InitRootGroup has to reset the room after freeing. RelinkRootEntries takes a range and clamps its start to kFixedRootEntries. During init the count stays below that, so nothing is relinked. On removal the root keeps its room and only the entries from `number` onward have moved, so only those are relinked. The header comments need to say that links now follow the array.

For the lookup, an object's entity link already names its root entry, so I can return its offset directly. I will trust it only when it lies inside the member array, has kind kEntityObject, and names an index below gNumObjects whose record is this object. Anything else, including a stale or null link or a nested group, falls back to the scan. That keeps the result right even when a link was never set.

The per-shift rewrite becomes one pass, qvx7_CloseObjectIndexGap(removed). It decrements every object entry whose index is above `removed` and below gNumObjects, in every group, and it is called before gNumObjects is lowered. Entries with out-of-range indices are left alone, as the old code's bounds implied. The removed object's own entry is not touched. I need to check that qvx7_DisposeHuman really takes it out of the groups before the gap is closed. qvx7_RemoveHuman sets each shifted body's user data as it moves, which makes the full rebuild unnecessary. qvx7_AddHuman grows gObjects and gObjectOrder with a shared room and resets body user data only when gObjects moved. The name index change rides along so that naming new objects stops walking all objects too.

I also need to confirm that the record-array helpers exist in the needed form: a make-room call that returns whether the array moved, and a removal that keeps its room. Any other callers of qvx7_ChangeObjectIndicesInAllGroups have to be moved over. Call sites that called qvx7_RebuildEntityLinks only because of an append can drop it, but only after checking that they set the new entry's link themselves.

A test should add many humans and particle systems across several reallocations and check that every object's and emitter's entity link equals its root entry's address. It should then remove objects from the front, middle and end and check links, entry indices in nested groups, body user data, and that qvx7_GetHumanEntityNumberInGroup matches the old linear scan. It should also cover an entry copied into the root through qvx7_AddEntityToGroup, and a re-init of the root group after removals.